Windows sometimes still open partly off the screen, especially on small screens. When the window manager reports the real frame only after the window has been activated, the window is never corrected. A window manager that is still framing the window can also undo the correction. A resizable window whose real frame is larger than the screen stays over the edge. A window whose native window was created before it was placed ends up with its title bar above the wanted place. Every window should open wholly visible, with its frame exactly where it was placed.

Today `FrameWatch` reacts to Move, Show and WindowActivate. It counts the window as framed once its `QWindow` is visible and has non-null `frameMargins()`. If it sees a frame, it removes itself and calls `keepOnScreen`. If it sees a WindowActivate without a frame, it also removes itself, but corrects nothing. That last rule is the first fault. A window manager answers in its own time, so activation can come before the frame is known, and then the watch is already gone. The fix is that only a seen frame ends the watch. A window that is never framed, because there is no window manager, needs no correction and can keep its idle filter. I also want to hear Resize and Paint, because the frame can arrive alongside either of them.

The second fault is that a single correction is not enough. If the window manager is still framing, it may put the window back after my move. So `keepOnScreen` should return whether it changed anything, and the watch stays while corrections keep happening. To avoid fighting a window manager that insists on its own placement forever, I cap the corrections at a small count and then give up.

`keepOnScreen` itself reads `window->frameGeometry()`, which can still hold the estimate from before framing. Instead I build the frame from `window->geometry()` and the margins the native window reports, through the existing `frameMargins` helper. It also only ever moves the window, so a resizable window whose real frame is larger than the available area stays over the edge. I treat a window as resizable when its minimum size differs from its maximum. For such a window I shrink the client size by whatever the frame exceeds the area by. That excess is clamped at zero per axis, so a window that is only too tall keeps its width. The result is then expanded back to the window's minimum size. A fixed window keeps its size, and `fitInto` is left to show its top left edge. The new geometry is applied with `setGeometry`, and only when it differs from the current client rectangle. That comparison is also what gives the function its return value. The header's promise that placement never changes the size needs rewording, because only this late correction may shrink a window.

Placement has a separate problem. `QWidget::move` means the frame position only while the window has no native window. If one was created earlier, for example to set a transient parent, the client area lands at the point with the title bar above it, or the window manager places it as it likes. Correcting this afterwards through the watch would make the window jump. So, before the window is shown, I also ask the native window for the frame position through `setFramePosition`, wherever a handle exists. `moveFrameOnScreen` should go through that path.

One edge case remains. If the minimum size plus the frame still exceeds the area, the window stays too large, and `fitInto` decides which edge shows. That is the same as for a fixed window.

Tests should pin down four things. First, a window given a native window beforehand must report the wanted frame position before it is shown, and the same frame top left after it is exposed. Second, calling `keepOnScreen` on a shown window must leave an inside window alone and move in one that reaches above and left. Third, it must shrink a resizable window to the area, or only in height when only the height is too large, and stop at the minimum size. Fourth, a fixed oversized window must keep its size with its top left showing. Each case should check the returned flag as well as the geometry.